Only numeric columns keep one-byte stored codes and precomputed bin counts today. Pre-coded and adaptive columns still leave their coding and counting to the scan. They should get the same treatment: store their codes up front when the bin count fits, so the scan repeats less work.

Right now the header documents kNoStoredCode and stored_codes as belonging to numeric columns only. On the preparer side, only numeric_work produces stored codes and L1BinCounts, computed on any thread and then recorded in column order. precoded_column takes just the column index and adaptive_column the index and its ColAdaptResult, so the scan has to code and count their rows itself. I want pre-coded and adaptive columns to go through the same work-then-record path. That means a shared ColumnWork struct that carries n_bins and corr for those two kinds, plus one helper that stores and counts a column's codes from a code_of callback.

The byte format stays as it is, so the header only needs its comments widened. A code of 255 means "no bin", and columns with 255 or more bins still fall back to the scan coding them. Tests should check that pre-coded and adaptive columns with fewer than 255 bins get an offset and counts, that missing rows store 255, and that wider columns keep offset -1 and no counts. Scan results should match what they were before.